The screen-mode constants in this header use bare names like MinBitsPerPixel, which differ from the project's k-prefixed constant style and read like type or function names. They should follow the convention, and the long ScreenSetFindMode declaration should be wrapped, with no change in behaviour.

The header declares four constexpr int32_t thresholds: MinBitsPerPixel at 16, MinRefresh at 60, PreferredRefresh at 72 and HighestPreferredRefresh at 85. ScreenSetFindMode and the TScreenSet constructor use them to pick a depth and refresh for an exact width and height. Their bare capitalised names clash with the k-prefixed style used for constants and look like types or functions at the call sites. I am renaming them to kMinBitsPerPixel, kMinRefresh, kPreferredRefresh and kHighestPreferredRefresh. Their values and int32_t type stay the same. I will also wrap the ScreenSetFindMode declaration, keeping the windows9x = false default.

Every use has to change at the same time. That means the selection loop in ScreenSetFindMode and the current-mode depth check in the TScreenSet constructor. The project probably has other uses, such as tests, so I will search it for the old names. The build then catches any I miss. Nothing new needs testing. The existing tests for mode selection should still pass as they are, including the 16-bit floor, rejecting refresh below 60, and preferring 72–85 Hz at more than 16 bits.